Wrapping an RC4 session key into a SIMPLEBLOB under an RSA key, and unwrapping it again, can only be done through a Context today: export goes through the context's export path, and import also needs the container's exchange key. Code that already holds an RSA key cannot do either without acquiring a container. I want both directions available given just the RSA key, with blob layout and error codes unchanged. Generating a random session key also belongs with the key type, not the context, so other callers can make one too.

Right now Context::exportKey does the whole wrap inline. It checks that the key is RC4, that it is exportable and that the wrap key carries an RSA half. It then encrypts the session bytes, reverses the block into the byte order the blob expects, fills a SimpleBlob with CALG_RSA_KEYX as the wrap algorithm and builds it. Context::importKey runs the reverse. It parses the blob, rejects anything other than RC4 wrapped with CALG_RSA_KEYX using NTE_BAD_ALGID, fetches the exchange key through exchangeKeyForUnwrap, reverses the wrapped bytes back, decrypts and hands the bytes to Key::session. A decrypt failure or a null key becomes NTE_BAD_DATA. Context::generateKey fills kDefaultSessionKeyBytes from RAND_bytes_ex against libraryContext() for CALG_RC4.

None of this needs anything from the context except the RSA key, so I'll lift the two halves into free functions in the same namespace. Each takes an RsaKey directly and is declared next to Context in the header. I'm choosing free functions over new Context methods because the whole point is that callers holding only an RsaKey shouldn't have to acquire a container. Random generation moves to a static Key::generateSession that returns null on failure. That takes the OpenSSL rand include and the library-context dependency out of this file. I'll drop the algorithm include at the same time, but I need to confirm nothing else here still uses it.

The export path keeps its own checks for exportability and for the presence of an RSA wrap key, then delegates. The wrap helper repeats the RC4 check and returns NTE_BAD_TYPE, which matches what exportKey returns for a non-RC4 key. It deliberately does not check exportability. That is a policy of the context's export operation, not of the wrapping itself.

Import needs care about ordering. Today a malformed blob, or a well-formed one with the wrong algorithms, fails before the exchange key is looked up. So a caller gets NTE_BAD_ALGID rather than whatever exchangeKeyForUnwrap reports when no key exists. I want to keep that. importKey will therefore still parse and validate the blob up front, then fetch the key, then call the unwrap helper, which parses again. The blob gets parsed twice, which is cheap and keeps the error precedence the same. I'll leave a comment there, because otherwise the early parse looks redundant. Merging the two algorithm checks into one condition changes nothing, since both return NTE_BAD_ALGID.

In generateKey the error mapping shifts slightly. Before, a random-generator failure gave NTE_FAIL and a null from Key::session gave NTE_BAD_ALGID. Now any null from generateSession gives NTE_FAIL. Key::session only returns null for a non-RC4 algorithm or an out-of-range length, and generateSession always passes RC4 and the default length. So the old NTE_BAD_ALGID branch was probably unreachable, and NTE_FAIL is the honest result either way.

Tests should round-trip a session key through the wrap and unwrap helpers using a bare RsaKey with no context, and check that the recovered key matches. exportKey should still produce blobs that importKey accepts. A non-RC4 key given to the wrap helper should get NTE_BAD_TYPE. A blob with the wrong key or wrap algorithm should get NTE_BAD_ALGID from importKey even when the container has no exchange key. Corrupted wrapped bytes should get NTE_BAD_DATA from unwrap. generateKey for CALG_RC4 should still return a key of the default length.